The "キー操作" page of the in-game help lists the command bar keys, 遊び方 (F1) and F5. It leaves out three commands: continuous advance (Shift+Enter / 9), message history (Ctrl+M) and records (Ctrl+R). Players cannot find these shortcuts anywhere in the help. The page should list every main-window key binding.

Today the advance keys are hardcoded in MainWin::InstallAdvanceCommand. The command bar keeps its own advance tooltip string. The 表示 menu sets Ctrl+M and Ctrl+R directly on its actions. The help's Keys() builds its table from the shortcut table plus one literal row for the arrow keys, so none of these three appear there. I could add three rows of literal text to the help page, but that would create a third copy of these keys, and the copies could drift apart. Instead I am moving each command into a MainShortcut entry, alongside HelpShortcut. The window, the menu, the tooltip and the help table will then all read from that one entry. The tooltip keeps its own stop text while a run is in progress. I am also updating the 設定 description to mention how messages are closed.

The help test's "keys" row should check that the key names appear exactly as written, "Shift+Enter / 9", "Ctrl+M" and "Ctrl+R", next to the existing "Enter / Space / 1", "F1" and "F5". That way, if the help page stops listing these keys, the test fails.